The main window's web page launcher, the auto-launch submenu, the page selector and the unit converter do nothing right now. Their handlers are empty hooks, and the window never reports a browser as open. The wanted outcome is that these controls open real pages in the user's browser. The pages should stay open after the window closes. When no browser can be started, the user should see one warning that explains why, not a silent failure and not a pile of dialogs, one per settled weight. This matters because the launcher and the converter are advertised features that currently do nothing.

Right now frmScale declares LaunchWebPage, WebSelect_Click, cboWeb_Click, mnuAutoLaunch_Click and OpenConverter as hooks with empty bodies. IsBrowserExist is documented as always false. The window owns no launcher and no converter. Opening pages has now become possible, because AppState gains gBrowserFactory and the desktop entry point wires it to one shared CBrowserSource. What is missing is for the window to own the objects that use it.

I'll hold an m_objWeb (CPageLauncher) and an m_objConv (CUnitConverter) as unique_ptrs. The launcher is created lazily in EnsureLauncher, because it needs gSettings and a browser factory at the moment of first use, not at construction. It returns nullptr while settings are absent. Its accessors read gCurWeight and gUnit live. User pages are addressed by the caption of their mnuAutoLaunch item. Separators and out-of-range indexes yield nullopt. All browser creation goes through one MakeBrowser(WebPageUse, QString*). It falls back to a fixed message when the factory is empty or gives no reason. It records the text in mBrowserError so the running command can report it. The header only needs forward declarations for WebBrowser and the WebPageUse enum class, which is fine since the enum is declared without an explicit base type.

The warning needs care. A settled weight may trigger a launch repeatedly, so a blocking modal per failure would stack. I'll keep a single non-modal QMessageBox in a QPointer with WA_DeleteOnClose. When it is closed the pointer nulls itself and the next failure builds a fresh one. While it is open, later failures just update its text. The destructor releases the launcher and the converter after the device and before the engine, and it deliberately leaves browser windows open. I'll expose Launcher(), Converter() and BrowserMessage() so tests can inspect state without reaching into privates.

Tests should install a fake gBrowserFactory. They should check that launching creates the launcher only once and that IsBrowserExist turns true after a successful launch. They should check that a failing factory, or an empty one, produces exactly one msgNoBrowser box whose text follows the latest error. Closing the box and failing again should yield a new box. Separator items in the auto-launch menu should launch nothing.